When a chat turn starts, the database reads that build its prompt run on whichever thread called it. In the server that is a network thread, so a slow read stalls request handling. Prompt building should run wherever the server's work runner sends it, normally the worker pool, and starting a turn should return at once. A turn cancelled while it is still waiting for a worker should end straight away with a cancelled failure. It should never reach the provider and should record no turn. Other turns must carry on normally and get their replies.

As things are now, ChatService::start_turn probably builds the prompt inline: it reads the session history and workspace context from the database on the calling thread before it hands off to the AI layer. In the server that caller is a network thread, so blocking database work is happening where it shouldn't. I want ChatService to take a work runner through set_work_runner, a function that accepts a job. start_turn then queues the prompt build on it and returns the turn handle right away. The server can wire this to its worker pool. When no runner is set, running the job inline probably keeps the old behaviour.

The hard case is cancel. A turn cancelled before its job runs has to finish at once. It can't wait for a worker that might not come for some time. So cancel() must deliver a result whose failure kind is ai::FailureKind::cancelled, exactly once. When the queued job finally runs, it has to see that the turn is already cancelled and stop before it builds the prompt or calls the provider. That means a shared state with an atomic or locked flag, and a guard so the completion callback fires only once. The persistence step also has to skip cancelled turns, so no row is written.

The test uses a runner that only collects jobs. That lets it check that both start_turn calls return with two jobs pending and that the first turn is not done yet. It then cancels the second turn and checks that its future is ready immediately with the cancelled failure. After that it runs every collected job, including the cancelled one, and waits for the first reply. It checks that the fake provider saw exactly one chat call whose last message is "First question", and that exactly one turn was stored.